The language-model runtime has its own way of judging how busy the machine is. It reads the kernel's count of runnable tasks, keeps only what stayed runnable over the last few looks, and picks a thread count from that. Other parts of the app that run heavy work, probably the speech decoder, need the same judgement, and copying it would let the two drift apart. The runtime should take that reading from one shared place. Its own header and tests should then cover only what is left in the runtime.

Today the runtime's `threadsNow` holds a static deque of readings, each taken from the fourth field of /proc/loadavg. It trims the deque to a 150 ms span, and when fewer than three recent looks remain it sleeps 2 ms and looks again, up to four extra times. It then passes `steadyRunnable(looks, spanMs)` to `threadsFor`, which subtracts the other runnable tasks from the physical cores and clamps the result between 1 and `maximum`. Both helpers are declared in the runtime header only so the tests can reach them. None of this is about language models. It is a general reading of how many cores other processes are keeping busy.

I am moving that logic into a process-level component, `RunnableTasks`, which offers `threadsFor` and `steadyCount`. `threadsNow` becomes a short call: return 1 when `maximum` is 1 or less, otherwise call `RunnableTasks::threadsFor(maximum, physicalCores(), RunnableTasks::steadyCount())`. I could leave the helpers in the runtime and have other code include the language-model header to use them. That would tie unrelated work to the model runtime, and the history would live in a function-local static that only `threadsNow` fills. Moving the history along with the helpers means every caller feeds and reads the same set of looks.

In the header, `threadsFor` and `steadyRunnable` go away, and so do the `<utility>` and `<vector>` includes that only their signatures needed. The comment on `threadsNow` shrinks to a pointer at the shared component. In the source file, `<chrono>`, `<deque>` and `<mutex>` are no longer used. I should also check whether `<optional>`, `<fstream>` and `<thread>` are still needed elsewhere in that file before dropping anything more.

In this test file, the tests of `threadsFor` and `steadyRunnable` no longer have anything to call, so they go. The remaining test is renamed `OneThreadPerPhysicalCoreAtMost`. It still checks that `physicalCores()` is at least 1, that `threadCount(1)` is at most 1, and that a huge model gets `physicalCores()`. It also checks that on a quiet machine `threadsNow(cap)` stays between 1 and `cap`. The `<utility>` and `<vector>` includes go as well. The cases being removed should move into tests for the new component rather than be lost. Those cases are the single-look blip, stale looks beyond the span, the exact 150 versus 151 ms boundary, an empty history, and the clamps to one thread and to the model's cap. I still need to check that those tests exist there.